The round-trip test helper in the records tests is not laid out the way the project's formatter wants. The template header is split across two lines, and each switch case is packed onto one line. It should be reformatted to match the project style, so that running the formatter leaves it untouched. Its behaviour must not change.

The helper gidisDonus<T> walks every property of T::staticMetaObject. For each one it writes a non-default value chosen by the property's meta type: an offset int, an offset double, true, or a quoted Turkish string with the index filled in. Other types are left alone. It then serializes the record with kayit::yaz and json::serialize. The logic is correct. Only the layout is off: "template<class T>" sits on its own line, and each case puts its write and its break on a single line. The project's formatter probably joins template declarations onto the function line and breaks short case bodies onto separate lines. Right now the file would not pass a format check.

I reformat by hand to what the formatter produces rather than loosening the formatter configuration for this one spot. Only whitespace and line breaks move. The values, the index arithmetic and the default branch stay exactly as they are. No new test is needed. The existing round-trip tests should still pass unchanged, and a formatter dry run should report the file clean.